Today the kitchen controller treats a ticket as done the moment the print queue accepts its job. If that job is later cancelled, aborted, or disappears from the print server without printing, nobody notices: the items are already marked printed and the kitchen never gets the ticket. Also, a ticket that printed but could not be marked prints a second time on the next cycle. I want every ticket followed until its job really ends. One that never printed should print again, clearly marked as a reprint with the reason, and the operator should be told. One that printed should never print twice.

Right now `Submeter` takes a counter and a buffer, calls `imprimir`, and returns true when the queue accepts the job. The items are then marked, and the controller forgets the ticket. The header comment states the guarantee plainly: no item is marked without an accepted job. It also admits the weak side: a ticket that printed but could not be marked stays pending and prints again. Acceptance by the queue is the only signal the code has. `imprimir` does not even return the job's number, so there is nothing to ask the print server about afterwards.

The fix is a ticket journal in the database. Each ticket is written to it before anything is sent, so if the process is killed mid-send, a row remains for the next cycle to settle with the print server. For that, `imprimir` has to give back the job number (a new `Trabalho` out-parameter read from the raw device's last job). It should also set a per-ticket job name every time, so an old title cannot make one job look like another in the server's history. The device layer needs a way to list a queue's jobs, and `EnviarTrabalho` has to return the job number.

I considered marking items only once the job completes, but other ERP screens read those marks, so they keep following acceptance. Separately, a new `SeguirTickets` step follows the open tickets:
- a completed job closes its ticket;
- a cancelled, aborted or vanished job is reprinted through `Reimprimir`, headed "REIMPRESSÃO" with the reason;
- a reprint does not mark the items again, which is why `MarcarItens` is only for first prints.

Waiting on each job inside the cycle would stall every counter. Polling instead costs one request per queue per cycle and per fast-lane probe, and `LerTrabalhos` groups the requests that way.

`SeguirTickets` runs before the ten `ImprimirPedidos` selections. A ticket whose send is in doubt must be settled before its items can be selected again, and a lost ticket is the oldest one waiting. Acceptance and the items' marks go into one transaction in `Confirmar`, so a printed-but-unmarked ticket is found by its job and marked without printing again.

The hard edge case is a print server that keeps no job history. There, every completed job vanishes at once, and "gone" cannot be told apart from "lost". Until history has been seen (`FHistoricoVisto`), a vanished job is only followed for `SemHistoricoSegundos` (300). After that it is taken as printed, because a duplicate in the kitchen is worse than guessing.

Failure handling needs care in several places:
- If the journal write is refused while the session is still alive (for example, no rights on the tables), the kitchen prints as it did before and a notice is recorded.
- If the connection is gone, the error is rethrown.
- Any cycle error, a reconfiguration, or taking the lock clears `FAbertosLidos`, so the in-memory open tickets are read again.
- Ended tickets are pruned after `DiasDiario` days.
- `ComandosEnviados` must include the journal's statements.
- Reprints and journal notices go out through `TRelatorioCiclo::Avisos`, cleared at the start of each cycle.

Tests should cover:
- A completed job closes its ticket, and nothing is reprinted.
- A cancelled job reprints once with the header, and a notice appears.
- A vanished job with history seen is reprinted; without history it is followed up to the timeout and then closed as printed.
- A kill between the journal write and the send is settled without a double print.
- An unmarked ticket that printed gets marked without reprinting.
- A reprint leaves the item marks untouched.
- Exactly one job listing is requested per queue per cycle.